The decode command's JSON output disagrees with its plain text. When a `--measured` value leaves no reading, nothing at all goes to standard output in JSON mode, so a script gets only the error on stderr. Each reading's `text` member also lacks the series note, the other-end remark and, when bands were given with alternatives, the colours. Objects carry no `result` field, and neither the measured value nor the "left out" line appears. JSON should carry everything the text output says, with a clear read/none outcome, matching the other commands. The exit status should stay as it is.

Today `decodeCommand` checks `result.noneLeft` first. When it is set, it writes the message to `call.err` and returns 1 before `printJson` runs. A JSON caller therefore gets an empty stdout and has to scrape stderr to learn why. When readings exist, `readingJson` fills `text` from `readingText` alone. That is only the value and tolerance, with its range. `readingLine` adds the series note and the from-other-end remark, and `printText` prefixes the band colours when `inDoubt` is set. None of that reaches the JSON. The "left out, outside the measured value" line lives inline in `printText`, so JSON has no counterpart either, and `measured` is only a bool, so the value itself is lost after filtering.

I want a single source for the human line. The band-name prefix moves into `readingLine`, which gains an `inDoubt` parameter. Then `printText` and `readingJson` both call it, and the JSON `text` is exactly the printed line. Likewise the dropped-count sentence moves into a small helper, `droppedText`. It returns an empty string without `--measured`, and both printers use it. I could have rebuilt the prefix inside `readingJson` by copying the loop, but two copies of the same wording would drift. The other commands I'm touching (smd, series, divider) are being reshaped the same way, with one result struct feeding both printers and a `text` member per object, so this keeps decode consistent with them.

`DecodeResult::measured` becomes `std::optional<Decimal>`. It is assigned from `valueOf` at the point where the filter already computes it, so the JSON can emit `measured_ohms`, which is null without the option. Its truthiness still gates the dropped line in `printText`, so the text output does not change.

`printJson` gets three shapes. With `noneLeft` set, it prints an object with `result` "none", `reason` and `text` both set to the message, the possibly empty `readings`, `dropped` and `measured_ohms`. With alternatives or a measured value, it prints `result` "read", the list, `dropped`, `measured_ohms`, and `text` as the dropped line, or null when nothing was measured. Otherwise it prints `result` "read" followed by the first reading's members and `other_readings`. That last shape needs `members` on `JsonObject` to splice another object in. I need to confirm it exists in Json.h or add it.

In `decodeCommand`, the stderr message is still written whenever `noneLeft` is set, so text-mode behaviour is unchanged. Text mode prints nothing to stdout in that case. JSON mode now also prints its object. The exit status stays 1 for none-left and 0 otherwise. One edge case: the plain branch uses `objects.front()`, so it relies on `noneLeft` being set whenever readings is empty. I believe `decodeResult` guarantees that for the measured filter. I should check that every other path with no readings also sets `noneLeft`, and not only the measured one.

Tests should pin down several things. A measured value that excludes every reading must give exit 1, the stderr message, and JSON with `result` "none", an empty `readings`, `dropped` equal to the candidate count, and `measured_ohms`. An in-doubt decode's `text` must start with the band colours and a colon. A reading with tolerance must carry its series note in `text`. A measured decode that keeps some readings must carry the dropped sentence as top-level `text`. A plain decode must gain `result` "read", keep its flat first-reading layout, and have `measured_ohms` absent there. Czech output should be checked for the same fields.